The shared fixture for the session operation tests sets up its scenes by reaching into the session's private members: the body table, the buffer, the selected and driver bodies, the file name, the download and voice flags. That lets tests build states no user or writer could produce, and it ties every test to the session's internal layout. Each scene should instead come about the way it would in use: a settings file listing the bodies, a start body chosen, the writer detected, images opened, downloads run or given up. The tests that use the fixture should follow.

Today OpsFixture gets at the session's internals through Peek and keeps references to m_link, m_bodyTable, m_buffer, m_pBody, m_pDriverBody, m_strFileName, m_bDownloaded, m_bVoice and m_serial. Its constructor deletes the ini file, fills two BodyRecords by hand (ZK30P11C-4 with kind, option address, extras and reset set, and ZK20P08B), points m_pBody at the first, and calls link.EnsureConnected() on the link. LoadBuffer writes m_pBin, m_nBinWords, m_pOpt and m_wOptWords directly. The tests then flip downloaded, voice or pDriverBody when they need to. Nothing stops such a scene from being one the session could never reach, for example a buffer whose word counts and vectors disagree, or a downloaded flag that no download produced.

I want every scene to come from the session's own entry points. FreshIni will write a real settings file with a [Setting] section naming ZK30P11C-4 and a [Body] list of four bodies, so the table comes from the session reading that file and SelectStartBody picks the body. The fields I used to set by hand, such as kind and option address, are probably derived when the file is read. I still need to check that the tests relying on them see the same values. Connecting goes through session.DetectConnect() rather than the link. I considered just replacing the Peek references with more accessors, but that would only move the fiction into the public interface. Playing the scenes through is harder, but it is the only way to be sure the tests describe reachable states.

Detection needs care. The old fixture left the driver body unset. To get the same outcome honestly, the writer model first holds a driver block of a body the settings file does not list. I build it as UnknownDriver: a 32-byte block with three leading bytes and a matching byte at offset 24, so detection reads a valid block but finds no body for it. After DetectConnect the driver sector is erased, and Forget clears the record, so each test starts from a writer with a blank driver sector. A test that needs the driver known, such as the default auto sequence, now runs a download.

The download flag can only be cleared by a download that fails. FailDownload makes the model give up at its erase step ("final B8 cmd=5C count=3") and then runs Download. Since the writer no longer holds the image after that, tests that expect to program what the writer holds call WriterHoldsBlankImage afterwards. That helper is the old ChipFixture setup moved into the base fixture, so it can be reapplied.

Loading data becomes opening a file. OpenImage builds an .otp image of the selected body with BuildOtpImage, with eight option words unless told not to, writes it as a scratch file and opens it through the session. LoadBuffer just forwards to it. Voice mode comes from opening a voice image of the right size, which selects its voice body. Scratch files sit next to the ini file and the destructor removes them along with it. Body() returns the session's SelectedBody() in place of pBody.

Other test files have to follow. The download tests use UsePath, FailDownload, IsDownloaded, DriverBody and SelectedBody. The chip tests use the helpers instead of poking the voice and downloaded flags. The session tests need the same treatment for their serial and image-state peeks. A test should check that the fixture alone starts with nothing opened ("Please load a file!" and nothing sent). It should also check that a fresh fixture can download, a given-up download clears the flag, and the voice image leaves only ROM words as data.